When the database cannot be reached, or a statement times out or loses its connection, the transfer run moves the affected bookings into the reject file as if the database had refused them. The operator then has to sort out bookings that were never seen, or that may already be in the table. Only a failure the database actually answered should make a booking a reject. A booking that never left the process should simply wait for the next run, in its original order. A booking whose statement went out without an answer should stop the run so that the next run can check the table for it first.

Today `SendBooking` returns a bool, and every `EDatabaseError` caught around the statement goes through `Reject` with `in_flight` set. It makes no difference whether the connection never opened, the statement was cancelled after the timeout, or the server rejected it. Two guards in the loop then limit the damage. `DatabaseOutOfReach` stops the run after repeated failed opens. `DatabaseKeepsTimingOut` stops it after `TimeoutsInARow` timeouts in a row. But the bookings tried before either guard trips are already in the reject file. The existing bounded-waits test pins exactly that: three bookings in `in.txt.bad` after three refused opens.

The cause is that the error carries no kind. The database layer is gaining a `CallFailure` on `EDatabaseError` with four values. `kAnswered` means a refusal that will fail again. `kNotOpened` means no connection, so the statement never left the process. `kTimedOut` and `kConnectionLost` both mean the statement went out and its fate is unknown. I will make `SendBooking` return a small outcome instead of a bool and switch on that kind. Only `kAnswered` still goes through `Reject`. Refusals by `RefusalReason`, and a failed flush or failed `BeforeSending`, keep their current meaning: settled or stop.

For an unanswered statement, the run stops at that booking. Its position was recorded by `BeforeSending` before the call, so the next run's in-flight look-up can decide whether it reached the table. I print a warning naming the record number and set `tally->stopped_in_flight`. This replaces `DatabaseKeepsTimingOut` entirely. After one unanswered statement there are no more timeouts to count, so that guard and its test go away. I still need to check where `TimeoutsInARow` is read and documented, since it probably becomes dead.

The not-opened case is harder. The obvious choice is to stop immediately, but the original reports every try as an error block, and `DatabaseOutOfReach` decides how many tries the run makes. With the default that is three, and with `CONNECT_ATTEMPTS` 0 it is one per booking. To keep those reports, I record the first such booking in an optional position and keep walking. For each later booking with a statement, I only try `KARVELION.Open()` under the watchdog and print the failure against that booking's statement. I never send anything, because sending a later booking while an earlier one waits would break the order. If an open succeeds, the run stops there. In every case, the returned position is rewound to the first booking not sent, and the run is marked cut off.

One edge case is the end-of-loop handling for dropped rejects. It moves the position back to `first_held_reject`. When it does, the stop is no longer at the in-flight booking, so `stopped_in_flight` has to be cleared there. The look-up side changes with this as well. A failed look-up now separates a refused query from no database at all. A missing database leaves the booking for the next run instead of the doubt file. I want the wording of my warning to agree with what the next run actually does.

Tests should pin down several things. Refused opens, under both the default and `CONNECT_ATTEMPTS` 0, should print three and ten error blocks respectively. They should leave no `.bad` and no `.doubt` file and end with the "Lauf nicht beendet" line. Once the server is back, a second run should insert every booking exactly once and exit cleanly. A timeout on a middle booking should produce no reject, should stop the run at that booking, and should let the next run find out whether it reached the table.